Several source files each carry their own copy of ASCII lowercasing and of case-insensitive compare or prefix checks, such as Lower, SameName, SameInsensitive and StartsWithNoCase. The copies already differ in small ways. The wanted outcome is a single shared definition that every caller uses, so the behaviour stays consistent and one fix reaches every caller.

In the network-address code, Lower folds only 'A' through 'Z' and leaves every other byte alone. StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it compares the lowered text against the prefix as written, so every prefix in kSchemes has to be lowercase already. Ipv6Host calls Lower to accept hex letters in either case. The HTTP settings, profile text, request handling and port-name code each keep a near-identical helper, and the port-name one is an inline loop. I am moving all of them onto a shared platform/AsciiText.h that provides AsciiLower, AsciiStartsIgnoringCase and AsciiSameIgnoringCase.

In this file I include that header, delete Lower and StartsWithNoCase, and call the shared functions from SchemeOf and Ipv6Host. I want the shared prefix check to lower only the text side, as the old one did, so that the kSchemes prefixes and the port-name kPrefix still have to be lowercase. I need to confirm that all of them are. A test should pin down the boundaries: a mixed-case scheme that still matches, a text shorter than the prefix that is rejected, uppercase hex such as "FE80::1" that passes Ipv6Host, and non-ASCII bytes that pass through unfolded.